A backup made by the program cannot always be restored. The backup collects files from every folder the program keeps: the folders named by the record kinds' rules, plus the record folders the data folder itself keeps. When the restore checks the archive, though, it accepts folder entries only if they are one of the rule folders. So an archive with a folder entry for a data-folder record folder is rejected with "it is a folder the program does not keep", even though the program wrote it. Backup and restore should agree on the set of folders, so that every backup the program writes restores cleanly.

There are three places that work out which folders belong to the program, and they disagree. ListProgramFiles, which drives the backup, starts from RuleFolders(kinds) and adds the relative path of each folder in dir.RecordFolders() that is not already there. RestoreJob::Commit builds its list of entries to move in exactly the same way, inline. RestoreJob::Inspect is the odd one out. For a folder entry it checks only RuleFolders(kinds_). A record folder that the data folder keeps, but that no rule names, can therefore go into a backup and still make Inspect refuse that same archive.

I could add the missing record-folder loop to Inspect as a third copy. But that is how the drift happened: two copies stayed in step and the third did not. I would rather pull the union into one function, ProgramFolders(dir, kinds), that returns the relative folder paths separated by "/". ListProgramFiles, Inspect and Commit all call it. The comment on it states the contract: backup takes exactly these folders and restore accepts exactly these, so the two cannot diverge again. ListProgramFiles still sorts the list and prepends the empty root entry on its own copy, so its behaviour does not change. Commit still appends the root files afterwards.

In Inspect I compute the list once, before the entry loop, rather than inside the loop where folder entries are checked. It depends only on dir_ and kinds_, not on the archive, and an archive may hold many entries, so recomputing it each time is wasted work. The check for file entries is separate, and I leave it as it is. It probably goes through the file rules, so it still needs a look to confirm that files inside a record-only folder are accepted too. Otherwise the fix would only move the refusal from the folder entry to its files.

A test should create a data folder whose RecordFolders() includes a folder that no rule names. It should put a file there, run a backup, then run Inspect and Commit on the resulting archive. It should confirm that the folder entry is accepted and that the folder's contents come back afterwards. A second case should pin down that a folder outside both sets is still refused with "it is a folder the program does not keep".